Loading attribute planes is slower than it needs to be. Every cell's INK/PAP entry is written one 2-byte entry at a time. Files that carry one attribute byte per 8-line cell down a column pay for this on every cell. The MG loader's outer columns are one example: they go through SetCellAttribute one cell at a time. I want cell attributes to land in the plane faster, including a way to fill a whole column of 8-line cells in one call. The resulting entries must be exactly the same as today.

SetCellAttribute looks the attribute up in entryTable(). That is a function-local static array of 2-byte {ink, pap} pairs, built lazily from SplitAttribute. It then memcpys those two bytes once per line for `count` lines. The split is done only once per attribute byte. The cost that remains is the per-entry loop and the guarded static access on every call. The MG loader calls SetCellAttribute with count 8 for each of its 16 outer columns in every row, on both planes. So one attribute ends up being written as eight separate 2-byte stores.

My plan is to store each table entry as the 16-bit word the pair occupies in memory. I fill it with memcpy so the byte order is ink then pap whatever the host endianness. Multiplying that word by 0x0001000100010001 gives four copies in one uint64_t. SetCellAttribute can then store 8 bytes per step while four whole entries remain, and finish the leftover entries with 2-byte copies. That way a count that is not a multiple of four never writes past the last requested entry.

Entries of one column run contiguously, two bytes per line: the old loop wrote to at + 2*i. Given that, a new CellColumnToPlane can turn `count` attributes, taken `stride` apart, into runs of 16 bytes each, written as two 8-byte stores. The MG outer-column loop then becomes one call per column. The table can also be an ordinary namespace-scope constant instead of a lazily built function static. This needs a look for static initialisation order, in case anything calls these functions during another file's static initialisation. The header needs <cstddef> for std::ptrdiff_t. Tests should compare the output with the old per-line loop for counts from 0 to 9, and check that the bytes right after a partial fill stay untouched. They should also check that CellColumnToPlane places each attribute's 16 bytes in order for a non-unit stride.